When an update cannot get the catalogue, the transfer window says nothing useful. The server may be unreachable, answer an error, send too much or break off. The update goes on with the copy on disk, and the window closes by itself. Users should be told what went wrong with the catalogue and whether the list shows an older catalogue or none at all. The window should stay open until they close it.

Today Timer_LaunchTimer keeps `ended` only for transfers that a time limit stopped. A catalogue request that fails for any other reason is only logged to stderr, and then the window closes on its own. The outcome goes through Set_Init into the one-line status label, next to the speed and bar figures from whatever transfer ran last. A longer message about the catalogue won't fit there, and those figures may belong to a different transfer. So I want Show_Outcome on TTransfer_Form. It writes to stderr, lets the label take the rows of the speed and the bar with word wrap, clears the figures and hides the bar. The loop builds its text with Fetch_Failure_Text and needs the server address, so the form also exposes Server() from IdHTTP1.

The catalogue's failure should take priority over the first time-limit message, except when the update deadline itself ends the run. A catalogue fetch the user stopped must not produce a message. The file's header comment should now say the window also stays open for a failed catalogue. Tests should cover the wording for a refused port and for a bad status.